The history-fill tests for the plant leave two behaviours unchecked. The first is a connection to a Brmen manager too old to offer historical data access. It should get no refill object and exactly one "Brmen without historical data access" message. The second is a fill cycle where no variable is eligible. It should make no history request, write only its start and end lines, and leave the existing break in place. Both should be pinned down so they don't regress.

The fixture already covers fills that issue history requests and stops that happen mid-request. It does not cover the two quiet paths. I'll add two parameterised cases under FillPlantTest. For the version gate, I close the open link with kelda::BrmenLinkClose and reopen it with Open(518), a manager older than 519. Then I call StartFill and expect FillObject() to be nullptr. The log should hold the "Brmen without historical data access" message exactly once, so it can't be written twice on the one attempt. The comment calls this message 210. The test checks the text, not the number.

For the empty cycle, I plant a gap from kT0+600 to kT0+1200 and start the fill. I set the variable's Brmen status to 0 so it reports no history, clear the log and run one Fill(). The history slot's call count must stay at zero. Comparing whole log lines would be brittle, because other noise can appear. So I keep only lines that begin with "PLANT:" or contain " errors HIST". That filtered list must equal exactly the start and end lines of the historical data lacks filling. This catches both a missing line and a stray error summary.

The break table must still hold one row, because skipping a variable must not delete its gap. I need std::vector for the comparison, so I include <vector>. I assume the fixture helpers Open, Plant, Fill and LogLines already exist. That still needs a check.